At low host sample rates the phaser can blow up. With the knobs at their extremes (eight stages, full spread, depth, feedback and LFO speed), a run at 1 kHz peaks around 1e7 on noise input, while at 48 kHz the same settings stay at a few hundred. The effect should stay about as bounded at 1 kHz or 8 kHz as it is at 48 kHz, so that unusual host rates do not produce huge output.

At 1 kHz two things break. First, the first-stage u in controlUpdate is mFreqFactor times the sweep fraction. The top break frequency is fixed, so at low rates u goes past pi. The bilinear all-pass then gets a break frequency above Nyquist, which means nothing to a sampled filter. I will clamp u just below pi in that same loop. Above 32 kHz the top frequency already sits below it, so those rates do not change. Second, the free LFO increment is kTwoPiTopRate·rate²/mUpdateRate. At 1 kHz the top rate sweeps the filters faster than they follow, and with full feedback that pumps the loop up without bound. A tighter runaway guard would only clear the damage after it has happened. I prefer to cap the sweep so a cycle is never shorter than a fixed number of samples. That calls for one shared increment helper, used by setSampleRate, setRate and setSync(false). The helper depends on the sample rate, so that has to be set before it runs. Sync rates set their own step and keep it.

The test runs each combination of 1 kHz and 8 kHz, feedback −1 and +1, stereo 0 and 1, and both waveforms. All other knobs sit at their extremes. It feeds five seconds of noise of peak 1 (the noise sample scaled by 2) and expects the peak to stay below 1000. That bound sits well above the 48 kHz level and far below the runaway.